Two spots in the main window source break from the project's usual layout. The one-line positionIsOurs override is too long for its line, and the TakesCaptureOnTop return expression is split across two lines when it fits on one. Bring both in line with the style used elsewhere in the file so formatter runs stay clean.

The code behaves correctly; only its layout is off. positionIsOurs packs its signature and its body, which returns the negation of OnNativeWayland applied to QGuiApplication::platformName(), onto one long line. The neighbouring closeHelp is a short one-liner, so length is probably what separates the two cases. TakesCaptureOnTop does the opposite: it breaks the qobject_cast checks for FindWindow and FileListWindow across two lines although they probably fit within the column limit. Neither looks like what the formatter would produce, so I am matching that output rather than hand-picking a layout.

I am changing whitespace and line breaks only. Every token stays the same: the same casts, the same negation, the same const qualifiers and the same comment above the return. No test is needed because behaviour does not change. The real check is that a later formatter run leaves these two spots untouched.